A read or write reply that arrives late for a cancelled transfer, or for one left behind when Write to Several Cameras moves on, can still land in a panel. Such replies should count for nothing. Each watchdog tick should also send at most one request.

Right now, SendReadRequest and SendWrite build the frame, tell the observer, and call SendRequest. SendRequest sends the frame, sets AwaitingReply and restarts the watchdog. Nothing records that earlier replies belong to work that is gone. The header will carry a flag that makes DispatchReply drop read and write replies. TakeLineAfresh sets it, and probably cancelling and setting back to the user do too. It has to be cleared once a new read or write request goes out, or the new transfer's own replies would be ignored. I clear it in SendReadRequest and SendWrite, not in SendRequest. The probe and the poll likely also pass through SendRequest, and clearing the flag for them would let a late read-back through.

The tick fix needs a count of sent requests. SendRequest is the one place every request goes through, so I increment the counter there. ExistTimerTimer can then skip SendFromTick when FailSilentLink has led a follower to start a transfer that already sent its first request.

Tests should check three things. After a cancel, a read reply must leave the panel unchanged. After the next read request, its reply must be applied. A failing tick that starts a new transfer must send exactly one frame.